Several benchmarks each launch the real viewer offscreen with their own copy of the same fork, setenv, exec, kill and waitpid sequence. They also read /proc with their own small helpers. These copies drift apart: one passes arguments through a vector, and another uses execl with a fixed "-ns". Each one also has to remember to stop and reap its child. The launching and the measuring of a child program should live in one shared place, so every benchmark starts, measures and stops it the same way.

In this file, IdleResidentKiB forks and, in the child, sets QT_QPA_PLATFORM to offscreen and TRICKFOLIO_SITE to the given site. It builds an argv from program and arguments, calls execv, and falls back to _exit(127). The parent sleeps for the given seconds, reads ResidentKiB(pid) from ResidentMemory.h, sends SIGTERM and waits. The catalogue benchmark and the banner CPU benchmark repeat almost the same code, and the banner one also keeps its own CpuTicks and Threads parsers over /proc. I am folding all of this into a TOffscreenProgram in BenchProcess.h. Its constructor takes the program, its arguments and an optional site, and it exposes ResidentKiB, CpuTicks and Threads. Its destructor sends SIGTERM and reaps the child, so no caller can leak one, and early returns are covered too.

Here the function keeps its signature and its sleep. It returns started.ResidentKiB() while the object is still alive, which keeps the read ahead of the kill as before. I drop the signal.h and sys/wait.h includes but keep unistd.h, since the socket code probably still needs it. The helper should set TRICKFOLIO_SITE only when a site is given, because the catalogue benchmark passes none. I should check whether anything else still includes ResidentMemory.h. A quick test can start a short-lived program and confirm it is reaped and that the /proc readers return plausible values.